After a document, or one part of it read on its own, has been parsed, the code gives its unused memory back in two places, each repeating the same three steps. When the parts' arrays are merged into the document, the "take the old array's memory, put the new value in, release the old memory" sequence is also written out twice. The copies can drift apart: someone may add a step to one and forget the other. I want each of these done in one place, with the behaviour and the memory returned unchanged.

Today, once `Populate` succeeds on a part in `ParcalarHalinde`, and once `belgeyi_kur` succeeds on the whole document in `belgeyi_parca_parca_ayristir`, the code calls `bosu_birak` on `sorular`, then on `metinler`, then on the document's allocator. The order and the set of calls are the same in both places, and both already hold a `DerinlikSiniri`, which owns `sorular` and `metinler` and keeps a pointer to the document being built. So the natural home for the three calls is a `bosu_birak` method on `DerinlikSiniri` that uses `belge->GetAllocator()`. I'll add a short comment that points to `BelgeAyirici::bosu_birak` for what "giving back" means. One thing to confirm is that `belge` in the part's `DerinlikSiniri` really points at `parca.belge`, so the part's allocator is still the one that gets released. The setup lines suggest it does, but I'll check.

The merge in `yerlestir` has the same pattern twice. It takes the address of the first entry, or null if the array is empty. It then overwrites the array (with null for a part, with `yeni` for the document) and passes that address to `birak`. That gives the array's own block back if it had a block of its own; anything else stays. I'll put this in one private static helper that takes the array, its replacement by rvalue, and the allocator. I'll use `Begin()` instead of `&dizi[0]`, which is the same pointer without indexing. I'll assign with `std::move`, which matches rapidjson's assignment, since that already moves. Assigning a default `Deger` is the null that `SetNull` gave.

The order matters here and must stay the same. The address has to be read before the array is overwritten. The part's block has to be released into the part's own allocator before `ayirici.devral` takes that allocator's remaining blocks, because the entries moved into `yeni` still live in them. The empty-array case must still pass null, which `birak` ignores.

Nothing outside this file needs to call these helpers. The allocator side gets its own tidy-up, with `tek_blogun_yeri` pulled out of `birak`, but that doesn't change `birak`'s contract. The existing tests that compare a document read in parts against one read in order, over changes at every place by each of a few bytes that matter to JSON, are what should pin this down. They should pass unchanged. A memory check after a parallel read would show that nothing leaks and nothing is freed twice.